The phylogeny code sits in a bare top-level Phylo namespace, and its shared helpers come from a catch-all generic directory. That risks name clashes when the library is embedded elsewhere. Nest everything under a project-wide Karvel namespace and include the helpers from their new topical locations.

This file defines the real-valued distance functions: Name, Distances and Row_Distances_Of. It opens Phylo::Distfunc twice, once for the matrix routines and once for the row-distance machinery. It pulls parallel and progress support from generic/parallel.hpp and generic/progress.hpp. The project is splitting generic into topical directories, with threads, diagnostics, arrays and simd as the new homes. So those two includes have to point at threads/ instead, and both namespace blocks, along with their closing comments, become Karvel::Phylo::Distfunc. I am not using a namespace alias or a using-declaration to bridge the old name. The headers declaring these functions are moving to Karvel::Phylo too, and a definition only matches its declaration when both sit in the same namespace.

Unqualified uses of Generic:: stay as they are. They probably still resolve, but whether Generic is now under Karvel needs a look. The other distfunc, kernel, transform and pipeline files need the same rename, and so does any caller that writes Phylo:: explicitly. The test is mainly that everything builds and links. Beyond that, a check that Distances and Row_Distances_Of give the same results as before would catch a mismatched declaration.